Two of the newsdrop-ui commands each keep their own private copy of the code that finds a feed by name, walking down into groups. The copies can drift apart. The commands that work on a library folder should share one lookup, so a given name always resolves to the same feed.

Two command files each define a feedNamed helper in an anonymous namespace. They do the same thing: a depth-first walk over a vector of FeedPtr that returns the first feed whose name() matches. When a FeedGroup does not match, the walk recurses into its feeds(). Each file also has its own printRows, and those differ. One prints the sidebar with separator and counter roles. The other prints every column through a QTextStream. The row printing is moving into a shared sidebar-text helper, printSidebarRows, which I'll check separately. The name lookup belongs with LoadedLibrary, since the browser command already includes loadedlibrary.h to get the feeds.

So I'm defining feedNamed in the LoadedLibrary source file, including model/feedgroup.h there for the dynamic_pointer_cast, and declaring it in the header as nodiscard. The doc comment states the order: a group is visited before its members, and the function returns null when nothing matches. With duplicate names, the first one in walk order wins. A test should pin that rule down, cover a feed nested inside a group, and cover a missing name returning null. After this I still need to remove both local copies and make sure their calls now resolve to this definition.